The benchmark summary prints each parser's throughput as a ratio to its line-split baseline, but it gives no sign of which parsers fall below the 0.33 target. The header also does not say what the baseline measures. Readers have to check every number by hand. The summary should flag the parsers that miss the target and describe the baseline accurately.

After the benchmarks run, main walks the pairs table, which maps each parser benchmark such as BM_parse_ls_output or BM_parse_dumpsys_package to a baseline like BM_baseline_ls or BM_baseline_dumpsys. It looks up both rates in reporter.rates, skips the pair if either rate is missing or the baseline rate is not positive, and prints name and ratio. The header mentions a target of 0.33 "for readers", and the loop never compares against it, so a regression shows up only as a small number in a column. The header also says "line split" without saying the baseline produces owned lines. That matters for reading the ratio, because the baseline probably copies each line, which makes it a fairly demanding reference.

I'll compute the ratio once and append a "below target" marker when it is under 1.0/3.0. I use the exact third rather than the literal 0.33, so a ratio of 0.332 gets flagged and exactly one third does not. The check only annotates the output. It does not change the return code, because failing the process is a larger policy decision. The existing skip conditions stay as they are, so a zero baseline still cannot divide. I'll reword the header to say the baseline splits into owned lines and drop the "for readers" qualifier.